A screenshot run of the desktop app stalls whenever the program shows a message box or opens a modal form. No one is there to click, so the run waits indefinitely. When the app runs without a user, each box should take its default answer at once and a modal form should be dismissed without being shown. What happened should be written to standard error so the run can still be followed.

Right now DeskDialogs::MessageBox always builds a QMessageBox on DialogParent() and runs it, and RunModal always builds a ModalFormDialog and calls exec(). Both block until someone answers. That is fine for a person, but an unattended --screenshot run never gets past the first prompt. I want the dialog service to know whether anyone is there. I'll give DeskDialogs a constructor flag, interactive, defaulting to true so existing users keep their behaviour, and store it in interactive_. The place that starts a screenshot run probably needs to construct it with false, and I still have to look at where that happens. I could hide the behaviour inside Qt, say with a timer that closes the box. That would still show windows and depend on timing, so returning early before any Qt object exists is simpler.

When non-interactive, MessageBox takes host::DefaultAnswer(buttons) and prints the title, text and answer to stderr, using a small AnswerName helper. I give the helper a "?" fallback after the switch for values outside the enum. RunModal prints the form's Name(), calls form.Dismiss() and returns true, the same value the interactive path returns. Tests should pin that a non-interactive box returns DefaultAnswer for each button set without blocking, and that a modal form gets Dismiss and true.